When the program starts and finds an unsaved-text journal, it always says "The program ended before the text of … was saved", even when the user simply closed the program without saving. That wording suggests a crash when nothing went wrong. It also asks about journals whose edits were typed and then undone, so the text is just what it started from and nothing would be lost. The question should fit how the program ended, a close or a crash. A journal that holds no real change should be dropped quietly instead of being offered for recovery.

Right now offerRecovery rebuilds each journal and passes every one it can rebuild to question.ask with the text from recoveryQuestionText. That text has one fixed opening about the program ending before the text was saved. It does not matter whether the journal was closed on purpose or left behind by a killed process, or whether the rebuilt text equals the base. The journal already records whether it was closed, in each.journal.closed, and rebuildText can now report sameAsBase by comparing size, format and a checksum of the rebuilt document against the base.

I am adding a trailing closed parameter to recoveryQuestionText. It picks between two whole sentences rather than gluing a clause onto one, so each stays a single translatable string with the same %1–%4 arguments. Before asking anything, offerRecovery checks rebuilt.sameAsBase. If it is set, the journal and its base copy are removed just as a Discard answer removes them. To keep those two paths identical, I pull the unlink of the copy and the file.remove() into one local lambda. The check comes after the error case, which still keeps the journal and reports it, so a journal that cannot be rebuilt is never taken for an unchanged one. Base records written before checksums existed carry a checksum of 0. rebuildText only trusts a match when the checksum is nonzero or the text is empty, so old journals are still asked about.

A test should cover three cases. A killed recorder should give the "ended before" wording, and a closed one should give the "last closed" wording. In both, answering Recover should bring back "typed". A killed recorder whose typing was undone should produce no question and leave no files in the state folder.